Long (multi-part) incoming messages are not handled reliably when the network repeats a part or reuses a reference. A part delivered twice, whether in one listing, while its message is still waiting, or after the message was already stored, should never produce an extra or broken row or a second auto-reply. An old held part with the same sender and reference as a newer message should not be merged into it. It should be stored alone once its wait ends. Every case should end with the modem emptied and exactly the right rows stored.

The existing long-message tests cover parts arriving across passes, a held part surviving a restart, and one reference used by two senders. None of them covers a part arriving twice. Networks do repeat parts, and references are only a byte wide, so they get reused. Reassembly probably keys a part by sender, reference and part number. If so, a repeated part 2 can collide with the first copy, stay behind as a stray that is later stored alone, or start a second copy of an already handled message. A stale part 2 from an older message could also fill the gap in a newer message with the same reference and produce mixed text. I still need to confirm how the module groups parts today.

The signal that tells these apart is the service-centre timestamp in each PDU. A repeat carries the same stamp as the original. A new message reusing the reference carries a later one. So I want the module to treat a part with an identical sender, reference, part number and stamp as a duplicate, whether the original is still held or already handled. A matching reference with a different stamp should count as a different message. Deduplicating only within one listing would not be enough, because repeats can arrive in a later pass or after the message has been written. Dropping the reference from the key in favour of time alone would be fragile, so the stamp refines the key rather than replacing it.

That changes the meaning of OneReferenceFromTwoSendersIsTwoMessages. Its second half re-delivers the very same PDUs after the first round was stored. Under the new rule those are repeats of handled parts and would be ignored, so nothing new would be stored. The test really wants a fresh message with the same texts, so I will rewrite the timestamp field of the three part PDUs to one twelve minutes later before delivering them. The expectations stay the same: no rows while parts are missing, then both senders' messages.

The new test, RepeatedPartsAndReusedReferencesNeverMakeAWrongOrStrayRow, runs four cases. The first has parts 1, 2, 2, 3 in one listing. The second sends part 2 again in a later pass after the message was handled. The third has part 2 twice before the others arrive. The fourth holds an older part 2 and then delivers a newer two-part message with the same sender and reference, stamped later per the comments. The first three must store the whole text once and send exactly one "diterima" reply, which the fixture's auto-respond setup probably supplies. The fourth must store "baru1.baru2." and, separately, "lama2.", with no reply.

Timing matters. PELORIN_PART_WAIT is set to 12 so a stray part would eventually be stored alone. Stray parts only leave the modem once stored, so waiting for the modem to be empty, with a 40-second limit, shows that every part has been dealt with. After that I wait for the expected replies, then sleep three seconds so a late duplicate row or reply has time to appear. Only then do I compare the stored texts and the exact reply count. Each case clears smsin and smsout, disables the port and starts a fresh ModuleRun, so held state does not leak between cases. SCOPED_TRACE names the failing case, and the module output is attached to the text comparison.

QThread needs including for the sleep. Other suites are getting similar guards, such as refused deletions not causing double handling, so the duplicate rule must also hold when a part is read again because the modem kept it.